The code that writes SVG (the drawing class and its pixel rounding) is private to the figure code, so anything else that wants to draw a figure, or to write SVG the same way, cannot reach it. Callers that need both figures of a question, such as the set tool's figure output and the coming Moodle quiz file, must also ask for each figure separately. I want the SVG writing usable outside the figure code, and one way to get both of a question's figures at once. The SVG bytes must not change.

Today this file does two jobs. It knows what each figure shows, and it also knows how to write SVG. The drawing class sits here: it gathers strokes and shapes in one buffer and labels in another, then joins them in done(). The pixel helper rounds every coordinate to a hundredth, turns -0 into 0, and so keeps the output byte-identical across platforms. The point struct lives in the figure header. None of this but point can be used outside the file, and the Moodle writer I am adding needs figures, and probably SVG of its own.

I will move drawing, pixel and point into their own svg header and source, and include that header here and from the figure header. Code that uses point through the figure header keeps compiling, because the figure header now includes svg.h. I could have made drawing public in the figure header, but drawing has nothing to do with projectiles, and a separate module keeps its rounding rules in one place. I am moving the methods as they are: line, arrow, curve, angle_arc, dot, shade, label and done. Their output must not change by a single byte, or the figures that teachers have already saved will differ from new ones.

With drawing gone from this file, I will also rename the local words struct to phrase. The name words already serves as the drawing constructor's parameter for the description, and "words" is used loosely throughout the figure code for a piece of text. A struct with that name sitting beside the SVG interface reads ambiguously, and it may clash once svg.h is included. The rename is mechanical: every helper that returns one, such as speed_given, angle_or_height_given, launched and numbered, and every local that builds a title, legend, range or top label, uses phrase instead. Nothing it prints changes.

Next I will add a small figures struct holding the question and answer strings, and draw_figures, which returns the question figure and the answer figure for a problem. The set tool's write_figures currently builds both in a braced list of pairs. It will call draw_figures once and write through pointers to the two members, which also avoids copying each string into the pair. The Moodle writer takes a figure source that defaults to draw_figures, so a caller that already holds the figures, like the page, can hand them over and skip a second drawing. question_figure and answer_figure stay public for callers that want only one.

A few things still need a look. The build must compile and link the new svg source into every target that uses figures, including the native build of the page's entry file. Any includes of <cmath> that this file kept only for the drawing code's sqrt and round should probably move with it. clang-tidy may also flag the changed includes.

Tests should pin down that question_figure and answer_figure give exactly the same bytes as before for a handful of fixed problems of both kinds, ground and cliff. They should check that draw_figures returns the same strings as those two functions called separately. For the svg module on its own, a test should check that pixel maps a tiny negative value to "0" rather than "-0", that it rounds to hundredths, and that done() puts the label group after the stroked group.